When the project fails its harmonic limits, the mitigation advisor finds a passing set of front ends, but often not a cheap one. It keeps whatever its greedy order reaches, then trims and swaps. It misses sets where one system is best treated differently from what the greedy order picked, such as a large drive on 18 pulses while the others get little. It also misses sets where front ends that help different harmonic orders must change together. I want the advisor to find cheaper passing sets like these, within a bounded amount of extra work, so its advice stays fast.

Today `AdviseMitigation` runs the whole search inline. Starting from `advisor.before()`, it pushes candidates for every changeable system into a heap and applies the best cost-effective step until the target passes with margin or the heap is empty. If nothing passes, it tries every converter system at its most effective front end, starting from `advisor.original()`, and keeps that if it judges better. When the result passes, it calls `undoUnneeded` and then `improveBySwaps` once. Every decision follows from the first greedy choices. Because of that, a set where one system takes a dear front end and the rest stay almost untouched is never tried, unless the greedy order happens to lead there.

My plan is to restart the search with one system pinned. To do that I first lift the greedy steps, the strongest-front-end fallback and the undo pass into a `greedySearch(advisor, config, fixed)` that leaves system `fixed` alone. System indices start at 1, so `fixed == 0` means none is pinned, and the main call behaves as before. Inside it, the heap skips `fixed`, and so does the fallback. The fallback now starts from `config` and not from `original()`, so the pinned system keeps its pinned front end in that trial. `undoUnneeded` has to take the same `fixed` argument and leave that system alone. Otherwise the undo pass would simply revert the pinned choice and each restart would collapse back to the plain greedy result. I still need to change its signature and body to match. `greedySearch` starts by calling `advisor.evaluate(config)` rather than reusing `before()`, because a restart begins from a configuration that was never judged. For the main call this probably costs one extra evaluation.

Then `restartWithOneSystemSet` walks each changeable system and each front end type other than the system's original one. For each, it builds a trial that is the original project with only that system changed, and runs `greedySearch` with that system fixed. It keeps the trial only if it passes and its total cost is below the current best by more than a relative 1e-9. That tolerance stops ties and rounding from replacing an equal set. The search tries single pins until the budget runs out, but the greedy search does the rest, which is far cheaper than trying every combination. I could skip the restarts and rely on more swap passes instead. That would not cover the case where several front ends must change together, and a greedy restart naturally moves several systems at once.

Cost needs a bound. I cap the restarts at 4000 evaluations beyond the count when they begin, checked before each trial. A single trial can therefore run somewhat past the cap, which I accept. I also skip any pin whose own cost is not below the current total cost. Such a pin can never produce a cheaper set, and skipping it both saves evaluations and prunes more as the best set gets cheaper.

In the main flow the order becomes: greedy, then, only if it passes, `improveBySwaps`, then the restarts, then `improveBySwaps` again, so the winning restart also gets polished. When the greedy result does not pass, no restarts run and the best reachable configuration is returned as before. The early return with `needed = false` when the project already passes is unchanged. The header comment should say that two local improvements run within a budget of a few thousand evaluations and that the cheapest passing set is kept.

A test should build a project where the greedy order settles on moderate front ends on several systems, while a single 18-pulse front end on the large drive with little elsewhere passes for less. It should check that the advice passes and costs less than before. Other tests should confirm that an already passing project still reports `needed = false`, that an unreachable target returns the strongest configuration, and that the evaluation count stays within the budget plus one trial.